The test helper that collects every piece of text a widget draws, and checks that each one fits, misses some text and misjudges other text. Open menus are not walked, so an item label cut off by a narrow menu goes unnoticed. Notice banners paint their message themselves, so the message is never checked. Word-wrapped plain labels are measured as if a text document laid them out, which can give a different height from what the label actually draws. The fit checks should see menu items and banner messages and measure wrapped text the way it is really drawn.

Right now `collect` recognises a QLabel, a HeadElidedLabel and a handful of other controls, then turns each into a `VisibleText` through `start`. A QMenu matches none of those branches, and NoticeBanner is just a QWidget that draws its message with `painter.drawText` in `paintEvent`. Neither reaches `add`, so any check built on this walk skips both. For word-wrapped text, `fitsWhole` always builds a QTextDocument, runs `fillDocument`, sets the text width to the rect's width, and compares `idealWidth` and the document height against the rect. That is how rich text and selectable labels are laid out. A plain, non-selectable QLabel, however, draws through the painter's font-metrics path, and so does the banner. The document rounds each line's height up to a whole pixel, so for multi-line text its height can go beyond what the painter uses. That gives a false "doesn't fit" on text that looks fine.

So I want to record, per entry, what actually breaks the lines. `VisibleText` gets a `LineBreaking` field whose default is `fontMetrics`. In `addLabel` I set it to `document` when the label is rich, when its format is Markdown, or when its interaction flags include selection by mouse or by keyboard. Otherwise it stays `fontMetrics`. In `fitsWhole`, the word-wrapped case then branches. For font metrics, I ask `QFontMetrics::boundingRect` for the text wrapped with AlignLeft | AlignTop | TextWordWrap inside the rect's width and an unbounded height. That mirrors how a label measures its height for a given width. The bounds must not be wider than the smaller of the rect width and `roomOnOneLine()`, and must not be taller than the rect. I compute that minimum once and use it in the document branch as well, so both branches use the same width limit.

For the banner I need the rect it really draws into. Working it out again in the test would drift from the widget. So NoticeBanner gets a public `messageRect()` that returns `textRect(width())`, and `paintEvent` calls it too. Then the walk and the painting share one source. The entry is word-wrapped, and I leave `breaking` at its fontMetrics default, because that matches `drawText`.

Menus are harder. QMenu gives no per-item text rect, only `actionGeometry`, which covers the check or icon column and the shortcut column as well. The menu sizes itself from its widest item. So I measure the widest item text, with mnemonics stripped, and take the difference between `sizeHint().width()` and that text as the fixed overhead. Each item's room is then the menu's real width minus that overhead. If the menu is narrower than its hint, for example limited by screen width, every item loses the same amount, and the widest item is the first to show as cut. I skip hidden actions and separators. I also resolve each action's font against the menu font, and tag `where` with the item index so failures can be told apart. Submenu titles count as ordinary actions here. Whether shortcut text skews the overhead still needs a look.

One point about ordering: the QMenu and NoticeBanner checks must come early in `collect`, before any broader fallback can claim the widget. The label check stays first, since neither of these is a QLabel.

Tests should cover a few cases. A plain wrapped label whose font-metrics height fits exactly, but whose document height would be a pixel taller, must pass. A selectable or rich label must still go through the document path. A menu squeezed below its size hint must report its widest item as not fitting. A banner narrowed until its message overflows `messageRect()` vertically must fail.